The set-based look-ups of a fill run one statement at a time against the database. The server sits idle while the caller reads each answer, and a PostgreSQL fill pays a full round trip per statement. Let the caller declare the coming statements so the engine can overlap them, keeping the results and errors the same as before.

Today GenDB only lets the caller run statements one by one through dbExecute on a cursor. DbLookupRunner::Prefetch runs each group's chunks in turn, so on PostgreSQL every chunk waits for the server before the next is sent. The whole list of chunk statements is known before the first one runs. So I want a virtual hook, dbReadAhead(statements, cursor), that announces them in order. Its default is an empty body, so SQLite and any other engine keep running each statement as it comes and nothing else has to override it. PgGenDB can send them as one pipeline and hand the results out in dbExecute.

The interface comment has to pin the contract. The list holds queries only, one statement each. Each dbExecute sees the same rows, failure or lost connection it would have seen alone, with one exception: a statement that fails after its rows have begun gives none of them, because the result is taken whole. Executing a statement further down the list skips the ones before it. A statement not in the list ends the read-ahead. Other calls may come in between, and what was sent but not read yet is sent again. Tests should cover the skip, a mid-list failure, and an interleaved call.